The page cache frees every page object it drops and allocates a brand-new one for each page it loads or creates. When the cache is churning, this means constant allocation traffic. A dropped page's object, and the allocation behind its cursor list, should be reused for the next page.

Right now `PageCache::Drop` unlinks the page and hands its packed buffers to `spare_` through `ReleasePacked`, so the next decode can reuse them. Then it deletes the `CachedPage`. `PageStore::LoadPage` and `PageStore::NewPage` each build a fresh object with `make_unique`. I want the cache to hold one spare page object alongside `spare_` and give it out through a single factory that both call sites use. Keeping exactly one spare bounds the extra memory to a single object. If a spare is already held, `Drop` deletes the page as it does today.

The reused object has to look exactly like a new page. I plan a `CachedPage::Reset` that default-assigns the struct, so `dirty`, `level` and the rest start clean. It moves the `cursors` vector aside, clears it, and puts it back, so that vector keeps its capacity. Other members lose their allocations on assignment, which is fine. `DropAll` and cache teardown still need a look to confirm they go through `Drop` or otherwise free the spare. Because the spare is a `unique_ptr`, it is released with the cache either way.

Tests should check three things: a page from a reused object has the default state with no cursors, `ref` and `level` are set fresh, and repeated drops hold at most one spare.